The socket wrapper has two gaps. It cannot take in a socket descriptor that was opened or connected somewhere else, such as one inherited or handed over from another component. It also cannot set options whose value is a structure, such as joining a multicast group with ip_mreq. Callers fall back to raw descriptors, which bypasses the handle table and its close-and-wake behaviour. Both should work through handles.

Today every handle comes from OpenSocket or AcceptSocket, and OpenSocket creates the descriptor and registers it with Table().Add. Nothing else can put an existing fd into the table, so a descriptor connected elsewhere has no way in. SetSocketOption only passes an int by address with sizeof(value). That covers flag options but not struct-valued ones like multicast membership. I'll add a small adopt entry point that reuses Table().Add. It has to return INVALID_SOCKET for a negative fd, so a failed dup or accept upstream doesn't get registered. I'll also add a byte-oriented option setter that mirrors SetSocketOption: resolve the handle via Use, return SOCKET_ERROR if it's unknown, and pass the caller's pointer and length straight to setsockopt through Checked.

I'd rather add a separate function than overload the int one or turn it into a template. Keeping the existing signature leaves current callers untouched, and the explicit socklen_t makes the length visible at the call site. Ownership matters here: once an fd is adopted, closesocket closes it, so the caller must not close the raw fd too. That belongs in the header comment. Tests should cover three cases: adopting a negative fd gives INVALID_SOCKET; an adopted socketpair end can send and receive and closes cleanly; and an IP_ADD_MEMBERSHIP call through the byte setter succeeds on a UDP handle and fails on a closed one.